When the cash history ("Kasszatörténet") view is filtered by a search, printing or exporting it fails or does not match what is on screen. The report receives the ledger's SQL text but not the search words bound into that query. The printout should carry the same search values as the view, so it lists exactly the rows the user sees.

Today KasszaTortenetFeladat takes only the ledger statement (fokonyvSql), the cash box and its name. It copies the statement into f.sql, trims a trailing ';', and runs it on the scratch database. When the view's search puts named placeholders into that statement, their values never reach the report. The placeholders then probably bind to nothing, and the printout either errors or shows different rows. I will pass the bound values in as an optional QHash<QString, QVariant> on both KasszaTortenetFeladat and KasszaTortenetNyomtat, defaulting to empty so existing callers keep working. I will copy them into f.param.

Callers may hand over names as the model stores them, with a leading ':', so I strip one ':' when present and accept either form. The header comment should say this. The view that calls KasszaTortenetNyomtat still needs to pass its model's bound values; I have to check where it keeps them. A test should print with a search active and compare the rows against the view's rows, using both ':'-prefixed and bare keys.